"Pick from the page" (Ctrl+E on a colour row) only works when exactly one object is selected. With several labels selected, the inspector shows their shared TextColor row, but the pick either isn't offered or reaches only one object. I want picking a colour from the page to set that row on every selected object, as a single undo step. That way multi-selection behaves the same as typing a value into the row. If an object disappears from the page while the pick is waiting, the pick should fail and leave the page unchanged.

Today a pending pick holds one component path and one row path. PickColour joins them into one dotted path, looks up a single editor for it, and hands the text to SetPropertyText. In the inspector pane the menu entry and PickFromPage both depend on SelectedEntry(), so the feature is tied to a lone selected component. That is the whole cause: the state has no room for more than one object.

I'll have the pick store the paths of all objects selected when it starts, plus the row path. When the click arrives, I resolve each path with FindEntry and throw an EPathError if any has gone, before touching anything. Then I get one editor over all the objects through FindPropertyEditor with a TStepRecorder, set the value through it, and close with EndEdit on the row path. That gives one undo step named by the row, the way the inspector sets a row on a multi-selection. I'm not looping SetPropertyText per object, because that would produce one undo step per object. The colour text follows the first object's row format. SetPicking must compare the path lists as well as the row path. On the pane side, PickFromPage collects the paths via EntryOf and refuses when any selected object has no entry. The menu item is enabled by a non-empty selection.

The test selects two labels, checks the menu item is enabled, picks, and expects both TextColors to be set. It also checks the selection is unchanged and that a single Ctrl+Z restores both values and clears the modified flag.